When a thread first enters the engine through the binding, the thread-local storage its first C++ exception needs is made lazily at the throw. If memory is short at that point, the failure can't be reported cleanly. Instead, a thread's first call should set up that storage up front and raise MemoryError when it cannot.

Today `guarded` goes straight into its try block and maps exceptions to Python errors: `std::bad_alloc` to MemoryError, `std::exception` to engine::Stop, anything else to SystemError. The trouble is the first throw on a thread that has never thrown. The runtime's per-thread exception record, and probably other libraries' thread-local storage, is made on first touch. So the memory is first needed during the very throw we are trying to translate. The thread pool start-up already dodges this by touching `std::uncaught_exceptions()` through a volatile, but that covers only runtime storage and only pool threads, not interpreter threads calling in.

I'll give `guarded` a check at entry. If `thread_storage_made()` is false, it calls `make_thread_storage()`. On failure it sets `PyErr_NoMemory()` and returns `failed` without running the body. I'm doing this check rather than adding more volatile touches per call site, because the engine's thread_storage header then gathers every loaded library's storage in one place. `start_every_thread` switches to the same call. The header comment notes that a first call may raise MemoryError. A test should pin down that a fresh thread's first call succeeds normally and that repeated calls skip the setup. If the allocation can be made to fail, the call should raise MemoryError with the body never run.